Games that open more than one OpenGL window currently break stereo. Each swap of any window seems to advance the eye, capture an eye image or start the presenter, so tool windows or launchers pull the game window's eyes out of step. When the game resizes its window or makes a new OpenGL context, the stereo output is not rebuilt straight away. What is wanted: stereo is tied to the game window only. Other windows swap as they are. The presenter starts only on the game window's swap and rebuilds as soon as the window resizes or the context changes. A frame that cannot be shown in stereo (failed start, rebuild, minimised window) still shows the game's own frame, never nothing.

The frame driver keeps a presenter, the swap device context and a flag for Depth3D rebuilds. RebuildPresenter tears the presenter down and calls Create on the window that FindGameWindow picks, but it ignores whether creation succeeds. It also records nothing about what the presenter was built for. That means a later swap cannot tell that the game resized its window or replaced its context. The swap path also seems to treat every wglSwapBuffers the same, so a second window's swap flips currentEye and bumps eyeGeneration as if it were a game frame.

I want the driver to remember, after a successful Create, the context that is current then and the window's client size. Each swap then checks its target against those. If the presenter's window is gone, that is one case. If the swapping window does not belong to it (neither the window itself nor a child whose root is it), the swap is another window's. A zero width or height means minimised. A different size means the game resized, and a different current context means a new one. I considered reusing the existing reinitRequested flag, but it defers the rebuild. Detecting the change on the very swap is what lets that frame be handled correctly. On a resize or new context, the driver rebuilds at once. It shows the game's own frame through the system swap first, because the teardown's last present may swap again. It logs the reason ahead of the existing "Re-initialising 3D Vision Buffers" line and resumes with a left eye.

Edge cases matter here. When the game window is minimised, its swap goes straight through, and the eye must stay put so the next visible frame keeps alternating. Other windows' swaps use the system swap with the layered variant when needed. Their contexts get marked, so other code can skip them, and the mark is cleared when a presenter is built in that context. Before stereo has started, a swap on another window must not create the presenter. It may do the one-time process and foreground lookup and then decline. A failed Create must still show the game frame, not drop it. Whatever the outcome, the window-tracking fallback must stay the game window.

Other pieces must change with this. A presenter that is built in one context must not present from a different one, and it should swap the game's DC explicitly rather than whatever is current. Multisampled windows need a resolve before the flip. Presenting without vertex arrays must not leave the game's client arrays enabled. Uniforms also need to pick up a new eye at a program's first draw each frame, since eyeGeneration now only advances on game-window frames. Those parts live in other files, and I'll check them there.

The driver tests need a second window with its own DC and context, a client-size fake for both windows, a root-window fake, and a controllable wglGetCurrentContext. The other-window test must show its swap passes through unchanged and leaves the eye alone. It must also show that eyeGeneration rises once per game frame, that the other context is marked, and that GetSwapWindow stays the game window. Further tests should cover a start declined on the other window, a failed start that still swaps, and a minimised window swapped as-is.

For rebuilds, one shared helper can do a left swap, apply a change, and expect the rebuild sequence: DeactivateStereo, Teardown, Create, ActivateStereo, then the game's swap. It should check the log ordering, an eye of 1, and normal left and right frames afterwards. Running it for both a resize and a new context keeps the two cases aligned.